The test harness's fake terminal cannot model an emulator that stalls on a large frame and then catches up. Once it stops reading, it never reads again. Its settled screen also stays stuck when a shutdown give-back cuts into a frame. We need tests showing that varnel restores the user's terminal modes after a signal arrives while the terminal's buffer is full.

Right now the harness only has stop_reading, which sets reading_stopped_ and wakes the reader. There is no way back, so every test that fills the buffer can only end the program and never watch what it writes afterwards. I add a resume_reading that mirrors it: it clears the flag under the mutex and writes to the wake pipe so the read loop notices. Frame tracking has a similar gap. track_frames sets in_frame_ on the last begin-update marker and clears it only on a hidden cursor. A give-back that interrupts a frame shows the cursor and never hides it, so screen() would keep the stale settled screen forever.

So the end of a frame becomes whichever is later, the hide or the show marker. I don't key on the end-of-update marker, because it sits just before the hidden cursor, possibly in an earlier piece, and would confuse the rule that the last marker decides. The header comments on screen() and in_frame_ need to say this. For tests, I factor the buffer-filling into a helper that succeeds once varnel is blocked in write on fd 1. A parameterized case per signal then resumes reading and checks that mode 2026 is not left open, the alternate screen, mouse and paste modes are off, the cursor is visible, and the terminal is cooked.